Docked toolbars have no gripper. Today a toolbar is moved by pressing on its own window, and it is not obvious where to grab it. Docked toolbars should show a gripper band at their leading end: the left end in a top or bottom dock area, the top end in a left or right one. The band should contain a visible line, and pressing or double-clicking it should move, float or dock the toolbar. Floating toolbars need no gripper. Sizing control bars should not change. Each docked toolbar's rectangle must grow to hold the band so the buttons do not shift under it.

Right now FixedDockItem just returns its stored m_rSize from CalcDynamicLayout, whatever the mode. The dock site places the toolbar window by shrinking the item's rectangle by a fixed margin on every side. Nothing reserves room for a gripper, so there is nowhere to draw one or to catch a press beside the buttons. The area window could paint into the margin, but that leaves only a couple of pixels, which is not a usable target.

My plan is to give FixedDockItem a gripper option, off by default so other users of the class keep the old behaviour. When the option is on, CalcDynamicLayout adds a band width to cx under LM_HORZDOCK or to cy under LM_VERTDOCK. The band is a border, a 3-pixel line and a border, 7 pixels in all. The layout then makes room for the band itself, and the site does not have to patch rectangles afterwards. I also want the geometry to live in the item rather than be spread through the site. GetWindowPlace deflates the rectangle by kBorder and then moves the leading edge past the band. GetGripperLine returns the line rectangle in area coordinates, centred in the band, and an empty rectangle when there is no gripper, no area, or the bar is floating. The site's apply() will then call GetWindowPlace instead of doing its own deflate. The area window paints the line and takes the presses, and apply() refreshes the areas because grippers move along with their toolbars.

Edge cases: a floating toolbar must not offset its window and must report no line, which is why both methods check ID_DOCKBAR_FLOAT and a null m_pArea. If neither dock flag is in the mode, the size stays as it was. Tests should check the size growth for each orientation and the unchanged size when floating or when the gripper is off. They should also check that the window place starts just after the band, and that the line sits in the band's middle.